The connection pool reuses a persistent connection for any request whose host, scheme, port, run loop and proxy match. It ignores the TLS settings the request wants. A request that needs different TLS configuration can therefore be handed a connection that was set up with other settings. Connections should be shared only between requests with identical TLS settings.

Today `chooseConnection` looks for a record through the `fits` lambda. That lambda compares host, scheme, port, run loop and proxy, and rejects records whose stream reports `keptConnectionIsElsewhere()`. When nothing matches, it fills in the same fields on `current` and pushes it into `pool_`. TLS configuration plays no part in that key, so two requests that differ only in TLS can end up on one socket. Proxy is already handled as an opaque string that is stored on the record and compared for equality. I'll treat TLS the same way: take a `tls` string parameter, store it on the record when it is added to the pool, and require equality in `fits`. This is simpler than trying to decide which TLS settings could still be compatible.

The record type needs a new `tls` member, and the declaration needs the extra parameter. Every caller of `chooseConnection` probably has to be updated to pass a string derived from the stream's TLS settings. Requests with no special TLS should produce a consistent value, most likely empty, so they keep sharing connections as before. A test should show that two requests to the same host and port with different TLS strings do not share a record, and that identical strings still reuse one.